The save journal times its syncs with a wall-clock elapsed timer and a Qt single-shot timer. Tests cannot control or observe when a record reaches disk, so the rule "every record is synced within a second" goes unchecked. The journal should take its timing from the same injectable clock the transfer job already uses. A test can then drive time step by step and confirm when each sync happens.

Right now SaveJournal keeps a QElapsedTimer called sinceSync_ and a QTimer called syncTimer_. In append, if a second has passed since the last sync, it syncs immediately. Otherwise it starts the single-shot timer for the rest of the second, and the timer's timeout calls sync(). Both timers read real time, so a test would have to sleep and poll. I want the journal to take a link::Clock&, the same one TransferJob already holds as clock_. The journal would record lastSyncMs_ from clock.nowMs() at construction and after each sync or fold, and schedule a link::ClockCall at lastSyncMs_ + kSyncEveryMs. The timer's stop() calls become cancel(). I schedule at an absolute time, not "now + remainder", which suits the clock's interface and avoids a second read of the time. A failed sync still only marks the journal failed, and the next record reports it.

Every place that builds a SaveJournal now has to pass a clock: TransferJob::begin, and the existing test that uses r.clock from JobRig. The new test should pin down the exact schedule. Take a record at 0 ms when the journal also began at 0. Because a second has not passed, the sync is scheduled for 1000 ms. A record at 1500 ms is synced by a call at 2000 ms. A record at 3500 ms, a second and a half after the last sync, syncs at once and leaves the clock idle. A record at 3600 ms waits for the call at 4500 ms. Each step should check the clock is idle before the record, then run the clock and compare nowMs().